The test SSH fixture's client config has a host meant to refuse connections, but its port is only known to be free at setup time. sshd or another process can later take it, and tests expecting a refusal then flake. The port should stay refused for the fixture's whole life.

Right now prepare() passes free_port() as the closed port to write_client_config. That port is probed and released, so nothing holds it. Another process can bind it between setup and the test. So can our own sshd, whose port was picked as free only a moment earlier and could well be the same number. When that happens, the "closed" host answers instead of refusing.

I'll keep a socket bound to that port but never call listen on it, much like silentSocket_ but without listening. Connections to it are refused, and nothing else can bind the port while we hold it. bound_socket with the listen flag false should do this; I still need to check its signature.

A new member closedSocket_ goes in the header. prepare() returns false if binding fails, and the destructor closes the socket. A test should check that connecting to the closed host is refused, even while sshd is running.